Finding duplicate groups gets slow on large books where many contacts share an e-mail, phone or name: each new contact is checked against every earlier holder of its keys. Grouping should cost about the number of contacts, not the number of pairs, and give the same groups.

Today `Finder::add` collects every earlier holder from string-keyed hash buckets of e-mails and phones, plus the first contacts with the same name. For each candidate that is not its group's first contact, it calls `sharedMask`, which compares key strings pair by pair, and then `fits` tests the group. The header comment claims the work grows with contacts, but one widely shared key makes every newcomer walk its whole bucket, so the cost grows with pairs. I plan to number the keys once (DuplicateKeyNumbers) and keep holder lists by number. A newcomer then meets only the first contacts of groups sharing a key with it, plus members found through the shorter holder list of two of its keys. Each group counts the holders of each key, so "shares a key with every member" is mostly settled by comparing a count with the group's size.

Edge cases are empty name keys, contacts with several e-mails or phones, and contacts with one kind of key only. The header comment has to describe the new approach. Tests should check that the groups match the old pairwise rule, and the benchmark should show the time change on a generated book.